TMiniGame exposes its owned pieces as public, writable data members: the sprite engine, the title picture cache, the image list, the play list, both highscore tables, the name editor, the settings, the board, the cursor and selection sprites, and the music. Any screen or test can reseat or reset them, for example swapping out Engine or Board while the game still points into them. That breaks the teardown order the destructor depends on. Outside code should still be able to reach these objects and use them, but it should no longer be able to replace who owns them.

Right now the header declares Engine, TitlePicture, ImageList, PlayList, Highscores, RelaxedHighscores, NameEditor, Settings, Board, CursorAnimations, Cursor, Selection and Music as public fields. The constructor and InitGame fill them. The destructor frees them in a deliberate order: the board and the cursor pointers first, then the engine, then the rest. Its comment notes that the board and cursor animations refer into the engine. Because all of these are public, nothing stops a caller from assigning a new unique_ptr to Engine or Board, or clearing PlayList, behind the game's back. Media() already works the other way, as a const accessor over a private media_, so the class is inconsistent.

I plan to move the storage into private members named with a trailing underscore, engine_, board_, cursor_ and so on, matching media_ and images_. Each public name then becomes an accessor. The pointer-owning ones return raw pointers from get(). PlayList and Settings return const references. TitlePicture returns a non-const reference, since the cache is probably drawn into and invalidated from outside. CursorAnimations gets no accessor at all. Only member functions such as MakeCursorSprite and the destructor use it, inside the class, so it can stay fully private.

I considered making the fields const-qualified or handing out const pointers instead. Const unique_ptr members would not work, because InitGame creates Board and the destructor resets everything. Const pointees would not work either, because tests and screens call Activate, SetEntry, Hide and IsBusy on these objects. Accessors that return mutable pointees but no way to reseat them hit the target exactly.

The edge cases are the objects that can be null. Board, Cursor, Selection and Music stay nullptr until InitGame runs. RelaxedHighscores is never created on the handheld, because the constructor guards it with if constexpr (!kHandheld). I will say this in the header comment so callers keep checking for null.

Every use has to move over. Member functions such as PlaceOnCell, UpdateFrame, ProcessFrame and PlayRules switch to the private names directly. Outside callers, such as the state tests that write game->NameEditor or game->Selection, need the call form, e.g. game->Highscores()->Activate(). Other screens and files probably read these too and still need a sweep. Behaviour itself must not change. The existing tests in the TessarilStates fixture (every key in every state, title select dealing a game, quit leaving no highscore entry) should pass unchanged apart from the call syntax. That pins down that the wiring and the teardown order stay intact.